When many requests are answered one after another, each one needs a whole new in-memory form. That form allocates its field texts, result texts and lists again every time, and it copies the answer out field by field afterwards. I want one form that can be reused: each request should begin exactly as a freshly opened dialog with its own entries typed in. The caller should be able to take everything the form shows without copying it. Leftover state from an earlier request must never leak into a later one, whether that earlier request was answered or stopped by a check.

At present the InMemoryForm constructor sets the initial result texts and list headings, and that is the only thing that makes a dialog fresh. Results are held in a results_ array indexed by ResultField. The two lists carry their own selected index. Warnings sit in a separate member. To answer the next request you have to build a new form, and the Answer struct copies out stopped, warnings, the four result texts and both lists. I plan to gather what the form shows into one ShownResults struct. Answer will inherit from it, so the two no longer duplicate each other.

I will add start(entries), which calls enter and then resets to a fresh dialog. The reset clears the texts and refills them, recycling strings instead of assigning new ones so their storage is kept. It also recycles the lists, selects line 0, focuses distance, and sets change_count_ to zero, because stopped is worked out from change_count. If the count were not reset, a stopped request that follows an answered one would read as not stopped. That ordering is the main edge case. swap_shown hands the results to the caller and takes back the caller's old buffers. Swapping is the alternative to returning a copy, and it lets the buffers be reused.

The test needs to run four requests through one form: answered, stopped, answered with a target-distance warning, and then answered with different entries. After each one it checks stopped, warnings, the index line, the list sizes (only the heading when stopped), selection 0, focus on distance and the minutes field. Then it swaps and checks that the taken results match. The header comment should give an example for the answered case and the stopped case.